The copy job host reaches the UI thread through the owner widget it was given, so the owner does two jobs: parent of the dialogs and route to the UI thread. Field reads and prompts should reach the UI thread independently of that widget, and still wait for the answer.

Today every field read (readText, readSwitch) and every question (askConflict, askSkip, showFatal) goes through callOnThreadOf(owner_, …). That call runs the lambda on the thread that owns owner_ and waits for it. So the host's link to the UI thread depends on the owner widget, which should only be the parent of the modal dialogs. If the owner is null, or lives somewhere unexpected, the route is unclear. I want the host to carry its own route.

I will give GuiCopyJobHost a UiThreadCaller member, caller_, and send all five calls through caller_.call. The caller is probably tied to the thread that builds the host, so the header comment now says to construct the host on the UI thread. The main dialog probably does this already, but that needs a look. owner_ stays as the dialog parent, and the ui_thread_call include moves from the source file to the header. A test should check three things: a call from a worker thread runs on the constructing thread, it blocks until the answer is set, and the answer reaches the worker. Whether a call made from the UI thread itself runs directly instead of deadlocking also needs a look.